Some lines in the Windows helper code run past the project's column limit. The `GetProcAddress` cast in `MemoryOfProcess` is one of them. These long lines make the code harder to read and diff. They should be rewrapped to fit, and behaviour should not change.

Right now `MemoryOfProcess` looks up `K32GetProcessMemoryInfo` from kernel32 by chaining two `reinterpret_cast`s around `GetProcAddress`. It splits the statement at the inner cast, so the second line still runs too long. Nothing is wrong with the logic. The function pointer type `Get`, the null check and the call through it all stay exactly as they are. The only problem is line length, and the same kind of overlong line shows up in the registry, file and test helpers.

I'll wrap by opening the outer cast and the cast through `void*` on the first line, then put the `GetProcAddress` call on its own continuation line. That layout keeps each line within the limit. The sibling files get rewrapped in the same pass so their style matches. A compile and the existing tests are enough to confirm nothing changed. No new test is needed, because the tokens are identical.